Dead reckoning always takes its speed from the animal's own model: dynamic acceleration for manatees and dolphins, and the fluking signal for the other kinds. A configuration can now ask for speed from the depth rate (speed_model depth_rate), but the control panel gives no way to see which model is in force or to switch between them. We want a "Speed Model" choice on the panel with "Animal Model" and "Depth Rate". It should open on the configured model and keep its own state, apart from the other controls. When the session turns the choice down, because the data set is not a raw record, it should go back to the model actually in use. The panel tests should cover all of this.

The panel tests list every control of a full data set in build order. Right now that list ends the tag-azimuth section with "Fit Azimuth" and "Azimuth from Dives", then the separator and "Quit". Checkboxes and radio groups all share app.panel.liveValue, except the "Sound" group, whose live value is app.panel.soundChoice. The new speed model choice needs the same kind of exception. If it read the shared live value, it would show whatever the last checkbox left there, and handleGLUIEvent would pass that stale value on.

So the "Speed Model" box goes after the azimuth buttons, inside the same section built for a full data set, and before the separator. It holds a radio group with id ID_SPEED_MODEL (71) and two buttons, "Animal Model" at 0 and "Depth Rate" at 1. The group's live value is PanelState::speedModelChoice. It is set from gui->track.speedModel when the panel is built, so a configuration that chose depth_rate opens with entry 1 selected. In handleGLUIEvent, the value read for id 71 becomes speedModelChoice. The PANEL_SPEED_MODEL action calls Session::chooseSpeedModel. If that returns false, speedModelChoice goes back to whatever settings->track.speedModel says. I mirror the Sound pattern rather than adding a generic per-control value, because only these two groups need their own state.

In the test file, the build-order expectation gains the box, the group and both radio buttons. The group's live-pointer check now becomes a three-way choice: ID_SOUND_RATIO maps to soundChoice, ID_SPEED_MODEL to speedModelChoice, and everything else to liveValue. The comment there should name both groups. The test of optional sections for a track-only data set (DATA_TRACK) also needs "Speed Model" and "Depth Rate" in its absent list, since the section is built only for full data.

The main new test is SpeedModelGroupShowsTheModelChosen. With no session, a click on "Depth Rate" should move the selection and speedModelChoice to 1. Toggling "Show Grid" twice should leave the group at 1, which proves its isolation from liveValue. Clicking "Animal Model" should bring it back to 0. Then I attach a bare Session built on default SessionSettings, which has no raw record. There, a click on "Depth Rate" must end at 0, and the settings must still say SPEED_MODEL_ANIMAL.

Stderr is captured across all of this and pinned exactly. It should hold the GUI ID OPT lines, namely 71 1, 4 1, 4 0, 71 0 and 71 1, then the refusal line saying the data set is not a raw record. That exact refusal text has to match what chooseSpeedModel prints, so I need to check it there. The last part builds a second window from a target whose track.speedModel is SPEED_MODEL_DEPTH_RATE, calls syncLive, and expects entry 1 selected. That pins the initial value coming from the configuration.

One edge to watch is that the first window's session must be restored even though the test swaps it out. The test saves it in `before` at the start and puts it back before the stderr check, because other fixtures probably rely on it. Beyond this, the panel's build in addControls and the PANEL_SPEED_MODEL case in handleGLUIEvent both have to agree on the 0/1 mapping, SPEED_MODEL_ANIMAL to 0 and SPEED_MODEL_DEPTH_RATE to 1. The enum comment documents that mapping.